The ASCII letter and digit tests live out of line in one source file. Other modules still keep private duplicates: their own digit checks, Latin upper-casing helpers and hand-written character ranges. I want one shared definition of each test that every module uses, including in constant expressions and header-only code.

Today the header only declares IsLetterChar, IsDigitChar, IsHexDigitChar, IsBase64Char and IsLetterOrDigitChar, and their bodies sit in a source file. Because of that, header-only code such as the constexpr IsCodeChar in the code-table header cannot call them and spells out the ranges itself. The math utilities keep a private IsDigit, and KeepDigits uses its own lambda. The fix is to define the five tests as constexpr in the header with the same ranges they have now, and delete the out-of-line bodies. Once they are in the header, IsBase64Char has to come after IsLetterOrDigitChar. I could leave the bodies in the source file and only add more declarations, but that still would not work in constant expressions.

The same cleanup applies to upper-casing. UpperLatin becomes constexpr in the strings header, and the code header's FoldCodeChar and the strings source's copy are dropped. They map a–z and U+00E0–U+00FE (except U+00F7) the same way, and U+00FF to U+0178. The event-type registry's RegistryKey only folds a–z, so it maps to UpperAZ. Taking the address of a constexpr function (UpperLatin) does not need a lambda; IsDigitChar is not overloaded either, so it can be passed directly. Tests should pin down the edges: '/', ':', '@', '[', '`' and '{' are false; 'F'/'f' are hex but 'G'/'g' are not; '+' and '/' are Base64; code units above 255 match nothing. A static_assert should show the tests work at compile time.